When a log expectation in the receiver unit tests fails, the output says only that a boolean came back false. It does not show which lines were actually recorded, so a changed message or a different log level means rerunning the test under a debugger. Failing log assertions should print the recorded lines in a readable form next to the expected level and text, so mismatches can be diagnosed from the test output alone.

Right now InternalLogRecorder has a `contains(level, text)` member that loops over `recorded` and returns a bool, and the tests wrap it in EXPECT_TRUE. That gives gtest nothing to print but "false". I want a free helper in the TenvikTest namespace, `hasLogLine(log, level, text)`, in its own header, LogLineSearch.h. It should return a testing::AssertionResult that, on failure, lists every recorded Line along with the level and text that were wanted. I considered a gmock matcher on `lines()`, but the call sites already use EXPECT_TRUE. Swapping the call keeps them nearly identical and still gives the message I want. With the search moved out, `contains` can go from the recorder, which keeps the recorder a plain collector. For gtest to print Line values well, Line needs a PrintTo friend that writes `{level, "text"}`. That also makes EXPECT_EQ on `lines()` readable elsewhere.

Every caller of `contains` has to switch over. That covers the two checks in ChunkBeyondTheLimitIsRefused and the parameterized one in OneMessagePerChunk, and other test files probably need the same, which still needs a look. The match must stay exact on both level and full text, as it is now. An empty recording should still fail, and the message should say that nothing was logged. The header also needs `<ostream>` for PrintTo.